The SVG font helpers (building the installed-font map, looking up a family's files, reading font families from SVG text, loading and removing SVG fonts) are declared with a leading underscore. That makes them look private even though other code and the tests call them directly. The small helpers beside them are camelCase while the rest is snake_case, and the formatting in these files and their tests does not match the project's formatter. The public helpers should drop the underscore, all naming should be snake_case and formatting consistent, and behaviour and messages must stay exactly the same.

Today the header in namespace velmora declares _font_name_key, _font_file_name_key, _build_font_map, _get_windows_font_map, _find_font_files and _find_font_file. The SVG side defines _svg_font_families and _load_svg_fonts_into_qt, and the tests also call _remove_svg_fonts. These are the real entry points: the font-map source calls them, the SVG loader calls them, and the tests call every one of them. The leading underscore suggests internal use, which is wrong. The anonymous-namespace helpers isGenericFamily, withoutQuotesAround, isLooseFontFile and groupOf use camelCase, so one file mixes two conventions.

I could instead hide these functions in a detail namespace or make them file-local and keep the underscore. But the tests need them to pin down key derivation, map building and lookup without touching the real registry, and the loader takes a FontMapSource so a test can inject a map. They are a deliberate, tested interface, so they should get plain snake_case names. Thin aliases under the old names would leave two spellings of each function and keep the confusion alive. I rename outright and update every caller. The underscore on the member _positions in FontMap is a separate convention for private data, so I leave it alone.

Within the files I also rename the file-local helpers to is_generic_family, without_quotes_around, is_loose_font_file and group_of. Nothing outside their translation units can see them, so only the local call sites change. The header comment for find_font_file mentions _find_font_files by name, so it has to follow the rename or it will point at nothing.

The formatting work is mechanical, and I apply the project's formatter instead of editing by hand. It puts a space before braced initializers such as QStringList {…}. It aligns the generic-family table into columns and puts the regex declaration in svg_font_families on one call. It indents the continued || in is_loose_font_file differently and re-breaks long test rows and the long SVG literal passed to touch. None of this changes tokens. I need to check that each string literal still concatenates to the same text, especially the split SVG sample and the "[WARN] Font 'Nowhere Font' not found in Windows Fonts …" message. Breaking a literal in a new place must not add or drop a character.

Other callers probably exist beyond the font and SVG files, for example whatever view loads an SVG and later releases its fonts through remove_svg_fonts. I will search the whole project for each old underscored name and rebuild, so a stale call fails to link instead of slipping through. The regex patterns, the four-character prefix rule in find_font_files, the style-suffix list and the warning texts all stay as they are.

For tests, the existing suite in TestSvgFonts is the right guard, and its expected values must not change. Only the called names and the formatting change. Registry and loose-file name keys, map building with the user hive overriding a path, the empty map for an unavailable table, the group and prefix lookup rows, and SVG family extraction with generics filtered and codepoint sort should all come out identical. The loading test must still report four font ids, one missing-font warning, the unreadable-registry warning when the map is empty, and one map build. If any expectation needed editing, the rename would have changed behaviour, and that is exactly what this work must not do.